Importing a theme fails when the ZIP holds the theme inside a folder rather than at its top level. People usually make an archive by zipping the theme's folder, so this is the common case, and the import then just says "This is not a valid theme file." That message gives no hint of what is wrong. The import should accept a theme that sits inside a single folder of the archive. When an archive unpacks but holds no usable theme, the error should say what a theme archive must contain: theme.xml and its pictures, with a minimum file count, at the top or inside one folder.

Right now ImportTheme unzips into a temporary work folder and looks for theme.xml directly in that folder. If the archive was built from the theme's folder, theme.xml sits one level down, so the check fails and the user gets the bare kNotValid text. The same text appears when there are fewer than kMinThemeFiles files. It is also used for archives that are not ZIPs at all, have the wrong extension, or are missing, so the user cannot tell these failures apart.

My plan is to work out which folder holds the theme after unzipping. If theme.xml is at the top, the theme is the top. Otherwise, if the top holds exactly one entry and that entry is a real directory and not a symlink, the theme is that directory. In every other case I fall back to the top, and the existing theme.xml check refuses it. I want to stay at one level only and not search for theme.xml anywhere in the tree. A deeper search would accept odd archives and would make it unclear which theme.xml counts. When counting entries I include hidden and system entries, so a stray dot-file next to the folder stops it from counting as the single entry. The file count and the install step then both use the chosen folder. That way the minimum of 32 applies to the theme itself, and only that folder gets copied into the user theme root.

For the error text, I give a longer message only where the archive unpacked but its contents are wrong: no theme.xml, or too few files. It adds kMinThemeFiles to a sentence saying a theme archive holds theme.xml and its pictures, at least that many files, at its top or inside one folder. Unzip failures, bad names, and the size limit keep kNotValid.

The tests need a helper that puts entries under a folder prefix. They should check that a theme inside "Ocean Blue/" installs as "theme/ocean blue" with all 32 files and leaves no work folder behind. In the refusal table, "20 files" and "no theme.xml" now expect the longer message. Two new cases also expect it: a theme folder with a sibling folder, and a theme two levels deep. Both must still register nothing.